The fwimage layout tool assumes every module has a NOR flash pair. It sizes the flash from the NOR device code, and it reads the boot-stage word straight out of the raw image file to decide whether the bootloader is the first of two stages. NAND modules are now supported elsewhere, so on a NAND board this tool reports the wrong flash size and reads the boot-stage word from the wrong place. It should see the flash the way the module's OS does, whichever kind of chip the board carries, so its region report is right for NAND boards too.

Right now `LoadTarget` sets `flashBytes` from `NorPairBytes(c.norDeviceCode)` and calls `FirstOfTwoStages(dir)`. That function opens the raw image file with `FlashImageOpen` using a hard-coded 0x40000 block (`kImageBlock`). It checks that the raw size covers offset 16 plus four bytes, assembles a little-endian word from `image.raw.bytes`, and compares it with 2. All of that treats the file as a byte-for-byte NOR image. On NAND the file holds physical pages with bad blocks remapped, so offset 16 in the file is not offset 16 of the logical flash the OS reads. The NOR device code also means nothing on NAND.

The other tools already go through a shared module image: fwmodule's region printer and dump use `ModuleImageOpen` and `ModuleFlashRead` on `image.flash`. I want this tool to use the same path. `FirstOfTwoStages` will take the `Module`, open a `ModuleImage`, read four bytes at `kBootStageWordOffset` through `ModuleFlashRead`, close the image, and build the value afterwards. The size comes from `ModuleFlashBytes(c)`, which probably picks NOR or NAND from the config. I could add a NAND branch here by hand, but that would duplicate the page mapping that `module_image` already owns, and this tool would drift from the others. Once nothing here opens the file directly, `kImageBlock` and the `flash_image.h` and `nor_chips.h` includes have no use and can go.

For edge cases: if the open fails, the answer stays "not first of two stages", the same as before. If the read fails, `found` is false, and the zeroed buffer keeps the value well-defined anyway. A short NOR image used to fail the size check, and now it should fail inside `ModuleFlashRead`. I still need to confirm that the read rejects out-of-range offsets rather than reading past the end. `LoadTarget` already has the `module` object, so passing it instead of `dir` costs nothing.

Tests should cover two things. On a NOR module, the first region's name and `flashBytes` must come out exactly as before. On a NAND module whose logical offset 16 holds 2 but whose raw file differs there, the tool must report "First Bootloader", and `flashBytes` must be the NAND capacity and not a NOR pair size.